The click test that changes a parameter from another thread while blocks are being processed is flaky on a loaded machine. The changer thread can be delayed long enough that its change lands after the audio loop has stopped pacing or has already finished, so the click it should cause is never measured. The test needs to capture the change's effect every time, however slow the scheduler is.

In the duringBlocks mode, the changer thread waits until blocksStarted reaches the change block, sleeps half a blockDuration, and then calls change. The audio loop only keeps realtime pace for blocks from changeBlock - 1 up to changeBlock + 3. Every other block it runs as fast as it can and resets due to now. If the changer is scheduled late, the loop can rush through the remaining blocks before the change happens. The change then lands near the end of the run, or after it, and the output under test holds no effect from it. Nothing in the loop detects this.

I will have the changer set an atomic changed flag after calling change. The loop will keep realtime pace from changeBlock - 1 until the end of the run, not just for a few blocks. At block changeBlock + blocksAfter / 2 it will yield until the flag is set. The change can still land between blocks or during one, as the scheduler decides, but at least half the blocks after the change are always measured. Making the whole run realtime costs some wall time, which I accept. The between mode is not affected. A test run on a stressed machine should still detect the click reliably.